Starting from a copy of a data folder can wrongly fail. The copy carries the lock file of the copy that was running. If the process it names still looks alive, the new start is refused even though nothing holds that folder.

A start should be refused only while another live program actually holds the lock for that folder. The lock must end the moment its holder ends, however that happens. Programs the holder launched, such as detached tools, must not keep it alive. A clean exit should leave no lock file behind.

Today `acquire` creates a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. That lock judges ownership from the file's contents: the pid, application name and host written into it. A file copied along with a data folder, naming a process that is still running (even this very process under its own name), therefore looks held. The start is refused. The contents are only a description, yet they are being treated as the lock. I also want the lock to end strictly with its holding process, not with anything it spawned.

I am replacing it with a kernel lock: `open` the file with `O_CREAT | O_CLOEXEC`, then `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. The kernel drops the lock whenever the process dies, so a leftover file holds nobody back, whatever it says inside. `O_CLOEXEC` keeps the descriptor out of programs the holder starts. Otherwise a detached child would inherit it and keep the lock after the holder is gone. The header swaps `std::unique_ptr<QLockFile>` for `int m_lockFd = -1`, drops the `QLockFile` forward declaration and the `<memory>` include, and gets a comment describing the new behaviour. `acquire` returns true at once if the descriptor is already held. After locking it truncates the file and writes the pid and application name purely for a person looking. I skip `fsync`, since the lock is the truth and a flush would slow every start on a slow disk. A failure there only warns.

The destructor unlinks the file while still holding the lock and only then closes it, so a clean end leaves nothing behind. That opens a race. A second start may have opened the old file before the unlink and then lock the orphaned inode right after the close. To handle it, after a successful `flock` I compare `fstat` of the descriptor with `stat` of the path. Only a matching device and inode counts as the lock. Otherwise I close and loop, with at most 10 attempts before giving up. A failed `open`, for example a missing permission, returns -1 just like a held lock.

Tests should pin both behaviours. In the first, a pre-written lock file naming this live process under its own name must still be acquirable, and a second instance must then be refused. In the second, a holder starts a detached `sleep` and a parallel instance is refused. After the holder is destroyed, the file must be gone and a new instance must acquire the lock while the child still runs. The existing dead-owner takeover test should keep passing.